The batch command is hard to script. A bad `--targets` list only reports "the address list was refused", without saying what is wrong or where. The footer does not say what a list may contain. Without a password file or XQT_PASSWORD, batch falls back to an interactive prompt, and scripts need a way to forbid that. The password file is read whatever its permissions, while the credentials file must be private. Files saved with a byte order mark break the first credentials line and the password. Batch, upgrade and inquire should handle all of this the same way.

Today `TargetsFromList` reads the bounded text and hands it to the GUI's `AddressListParser`, with a `StderrMessageBoxes` to catch its messages. If the parser refuses the list, all batch can say is "the address list was refused". Before that, a list made only of blanks, tabs and line ends returns an empty target vector. That gives a distinct "no targets" exit rather than an error. The help footer only says the list is read as the Add-other-cameras import reads it, which tells a script writer nothing concrete.

I want the list read by a fleet-level reader, `ReadTargetList` in `fleet/TargetListText.h`. It returns accepted targets or an error text, and it gets `text.cutAtZero`, so it can report a file that was cut at a zero byte. The error batch prints then names the source, either "standard input" or the path, followed by the reader's own reason. Each `ListedTarget` carries an `entry` with address and port, which map onto `Target` as before. The explicit blank-list shortcut goes away here. I still need to check that the reader treats an all-blank list as zero targets, so the "no targets" exit stays as it is. The footer should spell out the accepted forms, as the text I am adding puts them: one a.b.c.d[:port] per line, a range a.b.c.d-e, or a block a.b.c.d/22 through /32. It should also mention '#' comments, an optional header line, the 4096-camera cap and a pointer to check-list.

On passwords, `ReadCredentials` already refuses a file that group or others can access, using an inline `stat` check. The password file gets no such check, which is inconsistent. I am moving that check into a shared `IsPrivateFile` next to `ReadPassword`, so credentials and the password file use the same test and the same messages. `ReadPassword` also gains a `noPrompt` argument. When there is no file and XQT_PASSWORD is unset, it then fails with a message naming the two sources instead of prompting. The `--password-file` and `--no-prompt` options are registered by a shared `AddPasswordOptions`, so batch, upgrade and inquire declare them identically. Each command's options struct gets a `noPrompt` field and passes it through.

Byte order marks need handling in the credentials reader. A BOM glued onto the first address means that line never matches its camera. So I strip it with `platform::WithoutByteOrderMark` before splitting lines. The password file gets the same treatment, or the mark would become part of the password. The GUI import paths in `AddressListParser::LoadFile` and `AddCamerasDialog::OnLoad` should strip it too, so the dialog and the command line agree.

Other edge cases: the privacy check runs before the read, so a missing password file now fails with the `stat` error text rather than the read error. That is acceptable. Standard input as the target source has no path, which is why the error prefix uses the words "standard input".

Tests should cover the following. A password file with mode 644 is refused with the chmod message. `--no-prompt` with neither a file nor XQT_PASSWORD fails with a usage exit and never reads the terminal. A credentials file starting with a BOM still matches its first camera. A password file with a BOM and CRLF yields the bare password. A malformed `--targets` list produces an error prefixed by its path, and by "standard input" when read from '-'. An all-blank list still gives the no-targets outcome.